In a facilities export, each chemical's child rows (state fields, storage locations, mixture components) are read by a query that joins the export order through Chemicals again and sorts on facility position, chemical rowid and child rowid. It also copies each child row's owner id into a string just to find its chemical. On large databases this makes the export slower and heavier than it needs to be. The output must stay exactly the same: the same rows, grouped and ordered as today, with batches still split in the same places.

Right now `ChildQuery` is a free function. For a chemical child table in the "facilities" module it builds a three-way join: ExportOrder to Chemicals on parentRecordId, then to the child table, ordered by o.position, p.rowid, c.rowid. The place the cursor compares against is therefore the facility's position. Every chemical child read repeats that join and sort, although the chemicals' order is already fixed by how the Chemicals query hands them out. The owner maps are plain `std::map<std::string, DatabaseRecord*>`, so looking up a row's owner text builds a temporary string.

My plan is to list the facilities export's chemicals once, in a second temp table, temp.ExportChemicalOrder: by facility position, then rowid, matching the Chemicals query. The three chemical child tables then join that list directly on their owner column, with the same simple query shape every other child table uses. `ReadByChemicalOrder` picks the table and `ChildQuery` becomes a member so it can see `_module`. I could keep the join and just add an index, but that still re-sorts through Chemicals. A single list also gives chemical children their own position scale. So I track `_lastChemicalPosition` as the batch's bound, probably advanced using the new `RowsRead` count from the chemicals' cursor. The owner maps become `ExportRecordsById` with `std::less<>`, so lookups take the owner text without copying it. The destructor has to drop both temp tables.

Edge cases are facilities with no chemicals, chemicals with no children, and a facility's chemicals that fall across a batch boundary. A test should check that a facilities export's chemical children come out identical to today's and in the same order, across several batches. It should also check that both temp tables are gone once the reader is destroyed.